The segment list lets callers change a row two ways. They can change it quietly through a reference, or announce it separately, and each caller has to look the row up first. Rows get changed and then never announced, and loops over many segments tell the page about each row on its own. Changing segments should always announce them, should be addressed by segment id, and should report neighbouring rows together.

Today SegList gives out a writable reference with quietRow(row) and announces a row with refresh(row). There is also replace(row, seg). Callers such as SettingDialogs::segApplied and EditQueue::editDone each find the row with rowOf and change the segment through the reference. Then they must remember to call refresh, and editDone sometimes skips that on purpose. The project-wide stamp update in applyProject calls refresh once per row, so each changed row becomes a separate model update. Tying the change and the announcement together removes the silent case. Callers usually hold an id, not a row, so the lookup should move into the list. I plan a change(segIds, fn) method and a changeEach(fn) whose fn reports whether it changed anything. A private announce method merges runs of consecutive rows into one model update each.

On edge cases: ids that are not in the list are ignored, and duplicates collapse. The scan can stop once every id is found. Rows are collected in ascending order, so grouping only needs to check for row+1. With no fn, the method only announces the rows. editDone will now always announce after a write. Whether a bubble with newer typing keeps its text then probably depends on the QML side and needs a check. Tests should pin down that adjacent ids produce one update with the right count, scattered ids produce separate updates, and unknown ids or a changeEach that changes nothing produce no update.